The command-line front end answers dialog questions by comparing the start of the box's text with a program text in the current language. That ties each answer to wording that varies with language and with edits to the program texts. A rewording can therefore quietly give a wrong or default answer. Questions should be answered by which question is being asked, not by what it says.

Today answerQuestion takes a program-text number, looks up the text in language_ and stores it as questionStart. AnswerFor then returns the first prepared answer whose questionStart is a prefix of request.text. If nothing matches, it falls back to Cancel for OkCancel boxes and No for all others. A second answer for the same text only adds another entry, so the earlier one wins. The answers also depend on the wording: a changed text, another language, or two questions with the same opening would give the wrong answer. I want an identifier on the request itself, so MessageRequest carries a QuestionId and Dialogs::ask takes one. The CLI can then match on request.question, with no text lookup.

I keep None out of the match, because plain OK boxes carry None and should never take a prepared answer. Answering the same question twice now replaces the earlier entry instead of stacking a new one. The fallback returns request.question so callers can tell which question went unanswered. Every caller of ask and answerQuestion still needs a look, since all of them have to name their question. A test should check that a prepared answer is found whatever the box says, that a later answer overrides an earlier one, that None never matches, and that the Cancel/No fallback is unchanged.